The main frame class does too much: besides the menu, the tree and the command routing, it also keeps track of which form is open, in which MDI sub-window, and how forms open and close. That bookkeeping should live in its own component that the frame owns and hands out. Behaviour must not change. Windows still open once per kind, switch records in place, close cleanly even from inside a form, and each form command still opens its form. This matters because the frame is hard to read and hard to test while all of it sits in one place.

Today the frame answers four questions directly: `Form(kind)` gives the live form for a `FormKind`, `FormWindow(kind)` gives the `QMdiSubWindow` that hosts it, and `OpenForm` and `CloseForm` create or tear one down. Every form test reaches through `s.frame` for these. The scan test opens the analog channel form and then the scan form again, and checks that closing the channel leaves the scan form's title and list intact. The monitor test closes the window and reopens it through command 32857 to show that its settings survive. These four calls are the whole window-slot interface, and they mix into a class that also owns the tree, `ClientArea()` and `OnCommand`.

I want that slot table and its open/close logic in one object of its own, reached from the frame through a single accessor. Callers would then read `s.frame->Windows().Form(...)`, `...FormWindow(...)`, `...OpenForm(...)` and `...CloseForm(...)`. The frame keeps the things that really belong to it: `Tree()`, `ClickTreeItem`, `OnCommand` and `ClientArea()`. The tests use those unchanged.

I could also leave thin forwarding methods on the frame so that callers don't have to move. That would keep two ways to reach the same state, and the frame would stay as wide as it is now. So I move the callers instead. In this test file that means the scan and monitor-channel tests. The navigation, channel, form-base and DMR/alarm tests need the same edit, including the `Open` helper that does `dynamic_cast<FormT*>` on the looked-up form. Helpers such as `RegisterTestForms`, `InstallFormFactories` and `TestForm` probably register factories with the frame or look forms up through it, so they need a look too: any factory registry that the open logic depends on has to be reachable from the new owner.

The edge cases are the ones the existing tests already pin down, and they have to hold with the logic moved. First, a close called from a slot inside the form being closed: the form-base test closes both `Key` and `DmrContact` from a button on the contacts form, expects both window slots to be null at once, and expects both forms to be gone once deferred deletes run. Second, deleting an analog channel while a zone form is open must drop the zone form so that no stale members stay on screen. Whatever drives that probably calls `CloseForm`, and it must now go through the new owner. Third, clicking a second digital channel reuses the same sub-window, and the subwindow count stays at 1.

Any code outside the tests that calls the old frame methods also has to be found and moved, for example the command handlers behind `OnCommand`, tree clicks and the channel delete path. I have to check that nothing still calls them before I drop them.

For tests, the existing assertions only need the new access path, and they should pass unchanged otherwise, since behaviour is meant to stay the same. I also want one table-driven test that covers the routing which just moved. For each form command id (32791 Fun, 32793 Key, 32854 Vox, 32857 MonitorCh, 32834 and 32864 for the channel kinds, 32824/32825/32827 for the DMR kinds, 32866 Message, 32901/32902 for the alarms, 32868 PasswordEC), it registers a test form, runs the command, and expects a window for that kind. At the end the client area should hold exactly one sub-window per row. That catches any command whose dispatch lost its link to the window owner.